--strip drops too much in some formats and too little in others. Through libvips it also removes the ICC profile, so colours shift, and Orientation, so pictures come out sideways. WebP ignores it entirely, leaving GPS and camera data in place. Stripping should remove what identifies a picture or its maker the same way in every format, keep Orientation, and keep the ICC profile unless the user also asks to drop it. Users also want lossless WebP, HEIF/AVIF and JPEG XL output and a choice of TIFF compression. JPEG 2000 written to a pipe should work the way TIFF already does.

Right now saveOptions passes encoding.strip straight to libvips as its "strip" option. That has two problems. libvips's strip is all or nothing: it takes the ICC profile and the Orientation tag along with the EXIF, XMP and the rest. And WebP's saver does not honour it, so --strip on a WebP output leaves everything in place. The test metadataIsKeptUnlessStripped pins the first problem today: it expects orientation -1 when stripped, which means a portrait photo saved with --strip loses the tag that keeps it upright.

I don't want to depend on each saver's idea of stripping. Instead I will remove the fields from the image before any saver sees it, and always pass strip=false. A helper, identifies, decides per field. It matches the exif-, png-comment-, magick- and heif- prefixes, plus XMP, IPTC, Photoshop, gif-comment and jpeg-thumbnail-data. The ICC field counts only when stripIcc is set. Orientation is not exif-prefixed, so it survives. withoutIdentity copies the image, lists its fields with vips_image_get_fields, removes the matching ones and frees the list. If only stripIcc is given without strip, I drop just the ICC profile, since that is what the flag says. The copy matters: removing fields must not touch the caller's image, which other outputs of the same input may still use.

All savers should get the image the same way, so a single prepared function wraps the steps. It first calls withoutExifThumbnail from the thumbnail header, so a thumbnail describing the unrendered input is never written. Then it applies withoutIdentity, and finally saveable for the output's sample range. Both the target path and the in-memory path call prepared, so no path skips a step. saveable is defined further down, so I forward-declare it.

The encoder options go into saveOptions. lossless is set only for webp, heif, avif and jxl, because other savers either have no such option or would reject it. For tiff, tiffCompression maps lzw, deflate, zstd, packbits and jpeg to the libvips enum, and anything else maps to none. That mapping means an empty string reaches here as none. The "input's own compression" default described on Encoding has to be resolved before this point, probably where the job is built, and I still need to check that. I also need to check that unknown names are refused at the command line rather than silently becoming none.

The pipe case is currently TIFF-only. The JPEG 2000 encoder also seeks back in what it wrote, so a jp2 output to a non-seekable stream needs the same buffer-first route. I'll turn the condition into seeksBack and generalise saveTiffToStream into saveToStream, which picks tiffsave_buffer or jp2ksave_buffer. That helper is only reached when seeksBack is true, so those two savers are the only cases it needs. Buffering first also means a failed encode writes nothing to the pipe.

Beyond this file, Encoding needs stripIcc, lossless and tiffCompression. The options struct, the parser and the help text need the new flags, and imageJob has to pass all three through. The test should expect orientation 6 whether or not stripping is on, with the Artist field present only when not stripped. Further tests should check that a stripped WebP loses its EXIF, that the ICC profile stays under --strip alone and goes under --strip-icc, that --lossless WebP reads back as lossless, and that a TIFF written with lzw reports that compression. A jp2 output piped to stdout should decode.